The test code keeps two separate hand-written lists of every notification the iCloud manager posts: one in the notification recorder and one in the multi-process manager peer. They can drift apart when a notification is added. There should be one shared list that both use.

Right now the NotificationRecorder constructor and managerPeerMain each loop over their own brace-initialized list of five iCloudManager notification names. The two lists are identical today. If someone adds a sixth notification to the manager, it is easy to update one list and forget the other. Then the recorder or the peer process quietly misses a notification, and tests fail in confusing ways or stop covering it. The test support header is the natural home for one list, since both places can include it. The peer file doesn't include it yet, so that include has to be added.

I'll define an inline constexpr std::array of std::string_view there. That is one definition across translation units. It keeps the same element type the loops already iterate with, and the loops still build std::string(name) for addObserver. This assumes the iCloudManager name constants are constexpr-usable, which I should confirm. The header needs <array> and <string_view>. Behaviour stays the same, so the existing recorder and peer tests are the check.